A queryable's waiting queries are bounded only by how many there are, not by how many bytes they hold. A few large payloads can fill memory while they wait. Queries whose queriers have already given up also take slots that live queries need. The queue should stay within a byte budget as well as a count. When it is full, it should first let go of queries nobody is waiting for anymore.

In this C header, a vz_query only exposes its payload and attachment through accessors. The C++ side has no cheap way to learn how much a query holds in total. It also cannot drop the body of a query it still has to answer. So I am adding two functions. One reports the bytes the query holds, counting payload, attachment, key expression and parameters, as stated in the new comment. The other releases the payload and attachment so they read as absent while the query stays answerable. A released query then holds only its key and parameters while it waits to be answered.

QueryHandle samples the size once at construction. That way the inbox's byte counter stays consistent even after a body is released later. The inbox gains a byte bound next to the item bound. When either bound is reached, it evicts stale queries into a list that gets dropped outside the lock. A single query is always taken, however large it is. A test should fill the queue with expired queries and check that live ones still get served and that none of the dead ones is handled.